This test file has become a catch-all. Next to the view-table and title-fitting checks it holds every command-rule test: selection and page states, the Delete key for each view, which song commands need a selection, and drops on the folder tree. It also holds a table test of how each view lays out the window. Command rules are still changing, so their tests should live with that code, and this file should only cover view-table lookups and title fitting. No check may be lost in the move.

Today the file includes browser/CommandRules.h next to browser/TitleFit.h and browser/ViewTable.h, and its anonymous namespace mixes three subjects. The ViewTable tests check top-folder matching without regard to case, and FindLastNoCase choosing the last equal text while folding only a-z. The TitleFit tests check ellipsis fitting with a fixed ten-per-character measure and the doubling of only the first ampersand. Between them, in no clear order, sit four CommandRules tests and one more ViewTable test, EveryViewLaysOutTheWindow. That last one walks every ViewKind and checks the category panel, the category page where the panel shows, the song page, column sorting and CurrentSongListOf for each.

The command-rule tests are the reason for the header include. They exercise ComputeCommandStates, DeleteKeyActionFor with DeleteKeyQuestion, RuleOfCommand with IsCommandEnabled, and FolderDropActionFor. That area is moving. The window code around it now tracks which playlist file the selection list came from, and playlist removal is being reworked to take out only the chosen entries. Keeping those tests here ties a file about pure lookups to a header that keeps shifting. A reader looking for the command rules also won't find them under a ViewTable and TitleFit file.

So I take the four CommandRules tests out of this file and drop the include. I take out EveryViewLaysOutTheWindow too. It is more about what each view does to the window than about looking things up in the table, and it leans on SongListId and sorting modes that belong with the window behaviour. The other route is to leave everything and just regroup the tests inside this file. That keeps the include and the coupling, so it solves nothing. Splitting one test from a group alone would leave the same mix.

The risk is losing coverage. Before deleting, I need to confirm that an equivalent of each removed test exists where it now belongs, or add one there. That means the start page disabling all selection commands whatever the list holds, and the Playing page clearing selectedNotPlayingPage. It means the filter label showing for either the time filter or the collection filter. It covers the exact Delete key question text for moving to "removed songs", and the exact matching of RuleOfCommand ("btnDelete2" and "delete1" fall to Always). It covers folder drops matched without case, an empty name giving Nothing, and the per-view layout rows, including Playlists sorting Off and the start page keeping its sorting Unchanged. I have to check this across the project rather than assume it.

What stays here must still build on its own. The ViewTable tests use ViewKind from the view-table header, and nothing left needs CommandRules.h. The helper TenPerChar stays next to the TitleFit tests that use it. I'll check that no remaining test quietly relied on a type that only came in through the removed include, such as CategoryPage or SongPage. If one did, the fix is to include the right header, not to bring the command-rule header back.

For tests, the file should still pin down everything it pinned before about top folders, FindLastNoCase and FitTitleText, with the same expectations. The real check is one level up: the full suite should run the command-rule and layout expectations from their new home, with the same counts of cases. Nothing in the rules themselves changes here, so any failure after the move points to a check lost or copied wrongly, not a change in behaviour.